Program settings such as AutoAlign, LastSort, LanguageName, LibPath, UserLevel and the date and time formats are loose globals spread across device/options.h and util/nls.h. Tests poke at them one by one. We want them gathered into one settings object reachable from a single header, so ownership is clear and the tests stay consistent.

Today this view-model test includes device/options.h only to reach the AutoAlign and LastSort globals. Its fixture SetUp clears AutoAlign to 0, and InsertsInSortedPlaceBetweenEntries sets AutoAlign to 1 and LastSort to SortByName before adding devices. With the settings moving into a single struct returned by ProgramSettings() in util/settings.h, those globals go away. This file has to include the new header instead of options.h and write ProgramSettings().AutoAlign and ProgramSettings().LastSort. SortByName is still used unqualified, so I'll probably keep it a plain enum value, reachable through settings.h or resources.h. That still needs a check.

I prefer one accessor function over keeping globals with aliases, since the option table can then hold member pointers. The dump test already reads them as ProgramSettings().*row->Text. Many other tests need the same edit: LanguageName, LibPath, RdxPath, TftpBlockSize, AckFirmSwitch, UserLevel and the date formats. The behaviour under test does not change. Sorted insertion should still place entries between "beta" and "delta", and the fixture reset has to keep AutoAlign off between tests.